On the printed PostScript page of the powder pattern, the stick labels do not read upright. The page is turned by 90 degrees, so labels drawn as text reading upward come out the wrong way round for someone reading the print. They should read upright, keeping their place beside each stick. The screen drawing should stay as it is.

DrawStickLabel draws the screen label with VertShadowTextUp and the page label with PsTextUp at (x + 1, PsStickBase + intensity + 3). PsTextUp translates to that point, applies a 90 rotate and shows the text from the origin. In a user space that is already turned by 90 degrees, that extra turn leaves the text the wrong way round on the sheet. I will add a PostScript helper that rotates by -90 instead. Rotating alone would send the text the other way, below the anchor. So the helper moves back by the string's width (stringwidth pop neg 0 moveto) so that the text ends at (x, y), with its letters on the larger-x side.

The aim is that the label still fills the span from y upward beside the stick, as before. That way any label placement worked out for the page should probably still hold, though it needs a check. The text is escaped once and used for both stringwidth and show. The screen call stays unchanged. A test should check that the emitted line has the translate to the label's coordinates, the -90 rotate, the negated stringwidth moveto and the escaped text. It should also check that a label containing parentheses is escaped in both places.